The console redaction of upload and other addresses still lets secrets through in several common shapes. A scheme-relative address keeps its user information. When two addresses share one string separated by a comma, only one is cleaned. A fragment carrying a token stays in place. A bare host with no scheme keeps its signed query. This happens for single addresses, for free text, and for the JSON create answer, including JSON-escaped slashes and "#". These forms should be cleaned the same way as the existing ones. Ordinary text such as issue numbers, "C#", "why.not?" or "a//b" must stay unchanged.

The redaction already has table-driven tests at three levels. The first takes a single address. The second takes text that is not JSON. The third takes the create answer, with and without trailing text. The existing rows show what is covered today: a scheme with user information, schemeless "user:secret@h:8080/up?sig=s", and an "@" in the path that is not user information. They also show JSON values where the address sits inside a string. What they do not cover, and what the redactor probably mishandles, are four forms that show up in real service answers: "//user:pw@h/x", a comma-joined pair of full addresses, a "#access_token=..." fragment, and "h.example.com?X-Amz-Signature=...".

I treat each as a separate rule in the same model. An address begins at a scheme, at a leading "//", or at something that looks like a host. User information before the host is dropped, and everything from "?" or "#" onward is dropped. For the comma case, a new scheme inside the current address has to start a new address. Otherwise the query-and-fragment cut would only apply once, or the second user information would be read as part of the first path. In JSON the same rules must apply after unescaping. That means "\/\/u:pw@h\/up?sig=s" becomes "\/\/h\/up" with the escaping kept, and "\u0023t=s" counts as a fragment. Redacting the raw escaped text and not the decoded value would miss both.

The risky side is text that only resembles an address. "issue #12", "C#", "why.not?" and "a//b" must survive in quoted text, and the existing "a?b" and "why?" rows in JSON must still pass. So a "#" or "?" is only a cut point once an address has actually been recognised, and a dotted word followed by "?" and a space is not a signed query. The host-without-scheme rule needs enough evidence, such as a real query or a port and path, before it fires. The email row "bob@example.com" also has to stay untouched.

In free text the end of an address is whitespace. So in "(127.0.0.1#token=secret) here" the fragment runs through the closing parenthesis, and the expected output is "(127.0.0.1 here". I accept that over trying to guess balanced punctuation, because leaving part of a token visible is worse than losing a bracket. A scheme-relative address inside a sentence, after "scheme-relative ", must also be found without a preceding scheme.

Tests should pin each form at all three levels, plus a combined JSON row with trailing text so the non-JSON fallback applies the same rules. They should also include one row of look-alike text that must come back byte for byte. The implementation in the redaction code is where the work is. Other callers of the redactor probably need a quick look to confirm they expect addresses split on an embedded scheme.